The regression tests that replay fuzzer-found inputs (the found-* files in the line and series corpora) each carry their own copy of the same logic: list the folder, keep names starting with "found-", sort them, and read each file as raw bytes. The copies can drift apart. One shared way to load these inputs is wanted, so that each test only checks the bytes it is given.

Right now the FoundByFuzzing test for line inputs walks ZENTU_FUZZ_LINE_CORPUS with std::filesystem::directory_iterator. It keeps entries whose filename starts with "found-" and sorts the paths. It opens each one with std::ifstream in binary mode, asserts the stream is good, and reads it through istreambuf_iterator into a string. The series test repeats all of this against ZENTU_FUZZ_SERIES_CORPUS. I want to move the listing and reading into a fuzz/found_inputs.h helper, ReadFoundInputs, that returns a vector of FoundInput records holding a name and the bytes. I pick a name-plus-bytes record over a bare path list because the tests should not each have to reopen files. Returning the name keeps SCOPED_TRACE useful, so a failure still points at the exact file.

The helper has to keep the current behaviour. That means the "found-" prefix filter, sorted order, and binary reads, so inputs with NULs or CR bytes arrive unchanged. A file that cannot be opened used to stop the test through ASSERT_TRUE(in.good()). The helper needs its own way to report that, and I still need to decide how. In the test I keep ASSERT_FALSE(found.empty()) with the corpus path, so a wrong folder cannot pass silently, and I keep the per-input empty check. The <filesystem>, <fstream> and <iterator> includes go away in this file. <algorithm> stays here because other code probably still uses it, but I should check. The series test gets the same rewrite.